When the program is installed where its own folder cannot be written, such as a copy shared by all users, the log writer fails to open its file and no logs are kept. Logs should go instead to the user's state folder, under the same relative name, so diagnostics still exist.

Right now OpenFile creates the folder tree, builds m_szFilePath and makes one open attempt. If that fails it returns false, and the writer never logs. The folder comes from the executable's location, so a read-only install loses every line. I plan a private MoveToStateFolder. It applies only when m_szFolder begins with GetAppFolder(), and it rewrites the folder to $XDG_STATE_HOME/corvane/ plus the same relative part. If XDG_STATE_HOME is unset or not absolute, it uses $HOME/.local/state. If neither gives an absolute path it returns false. After a move, OpenFile prunes the new folder when m_bPrune is set, then calls MakeFileName and CreateFolderTree again before retrying the open.

I am not picking a new place for logs in general. The fallback runs only when the open fails, so writable installs behave as before, and folders set outside the program folder are left alone. The header comment has to mention the fallback. For the test I put a plain file where the Log folder should be, because permissions would not stop a test that runs as root. I point XDG_STATE_HOME at a temp directory and check that the written line lands in <state>/corvane/Log. The test must restore the environment afterwards.